Reading a race from the race-card file, or counting its races, shows a message box through a prompt that every caller has to pass in, even tests and batch jobs that want no dialog. These reads should just report success or a failure with its message text, so that each caller decides whether and how to show the failure.

At present readRace and countRaces take an AppPrompt and show problems themselves. Examples are the read failure "出馬表ファイルの読み込みに失敗しました", shown with the app title as caption, and "ファイル'…'を開けませんでした" for a file that cannot be opened. Callers with no reason to speak to the user still have to build a quiet RecordingAppPrompt just to satisfy the signature. The JvCommandsTest helper does exactly that. I want the reads to return a result that carries the failure message: readRace's result can still be tested as true or false, and countRaces gives a value read through valueOr. The callers that really talk to the user can then show the message themselves. I prefer this to keeping an optional prompt parameter, because it takes the UI out of the file-reading layer entirely.

In these newspaper tests the prompt argument comes out of every readRace call, while newspaperOf keeps its prompt. The race-card tests should pin down the exact message text for a missing file from countRaces, rescan::countRaces and readRace alike. They should also check that an index past the last race (6, 7, INT_MAX) fails with the read-failure message and leaves the card unchanged.